Several screens and the command-line CSV import each carry their own private helper for getting today's local date from the clock. The copies have already started to diverge in form. We want one shared source for "today" so that every place validating or naming things by date agrees and stays consistent.

Today this file has its own anonymous-namespace Today() that reads QDate::currentDate() and builds a std::chrono::year_month_day by combining year / month / day. ImportCsvFile passes that value to PlanImportOfFile. The import, export and add-game screens each hold a near-identical copy. The add-game one is already written differently, using the explicit year_month_day constructor. Nothing is broken yet, but four copies of a clock read invite drift. A later change, such as a different source for the date or a test seam, would have to be made four times.

I'll put one function in a shared ui header, LocalToday, and have every caller use it. Each private Today() goes away. Keeping the same QDate-based local-date behaviour matters, because the plan's date checks depend on it. Once the helpers are gone, this file may no longer need its QDate include, but that needs a look. A test should pin down that LocalToday returns the same year, month and day as QDate::currentDate().